The list of connected users that the maintenance screen shows counts a program twice when it holds two attachments from one terminal, for example a second read connection. It also prints the address with the client's port. It should show one line per terminal and program, with the plain address, so that admins see the real users.

Manutencao::ListaUsuarios builds its lines from the monitoring tables, which the owner connection reads. Each attachment seems to become its own line, and the remote address probably still carries the client port. So one program with two attachments, such as the main connection and a second one from the same host, looks like two users at two different addresses. I want to group the attachments by terminal and program and remove the port from the address. I will not filter attachments out, because a second copy of the program on another terminal must still appear. I also have to check that UsuariosConectados counts the same way, so that the count and the list agree.

The test connects over TCP and opens another attachment with outroAnexo. It then opens a second Database, "segundo", to the same server port, so the three attachments come from one host. It expects exactly one line, ending in " em 127.0.0.1" with no port. If the assertion fails, the message shows the line that was produced.